The "microphone and playback" recording device for a PulseAudio-style sound server depends on the server resolving the special names "@DEFAULT_SOURCE@" and "@DEFAULT_MONITOR@". Not every server resolves "@DEFAULT_MONITOR@" (PipeWire's PulseAudio server, for example), so on those systems the playback half of the recording can fail or capture nothing. The combined device should record the actual default microphone and the monitor of the actual default output, whichever of these servers is running.

Today SoundServerDevices asks the server only for its active capture endpoints. It builds the combined entry from the literal names pcm + "@DEFAULT_SOURCE@" and pcm + "@DEFAULT_MONITOR@", then appends one entry per source. When the server does not understand "@DEFAULT_MONITOR@", the playback stream of that entry points at nothing. The fix is to find the real names myself. I also ask for the render endpoints and pick the sink flagged IsDefault. While walking the sources, I take the IsDefault source as the microphone and the source whose MonitorOf equals that sink's Id as the playback. I resolve the names here rather than in the pcm layer because the endpoint list already carries IsDefault and MonitorOf. If no default sink is found, or no source monitors it, the literal names stay as the fallback.

Edge cases: a failed sink query now fails the whole function, the same way a failed source query already does. The id-to-server-name stripping is needed in two places, so I factor it into a small ServerName helper. The per-source entries keep their form. In the desktop-sound test, module-sine is probably a PulseAudio module that PipeWire's server may not provide. So the test should play a generated tone with paplay into vexlo_speaker, kill that player on teardown, and restore levels only if they were saved. The test should check that the default output's tone shows up in the recording.